The main window holds five separate file-dialog states: open, load tree, save tree, import and save code. It sets up each one's title, filter and flags in its constructor. It hands each controller the particular dialogs it uses, and it sets the start folder on all five by hand in FormCreate. So the window knows details that belong to the controllers, and adding a dialog means editing it in several places. The folder loop is easy to miss. I want the controllers to draw their dialogs from one shared set, with the start folder applied in one step and behaviour unchanged.

Today TForm1 keeps five FileDialogState members. The constructor fills four of them with aggregate initialisers: a kind, a title, a filter and one or two trailing boolean flags. kTreeFilter is shared by the load-tree and save-tree dialogs. m_openDialog gets only its kind. Each controller then receives a reference to the specific states it needs. TreeEditor gets three of them, CodeActions gets the save-code one, and PresettingsActions and MediaPicker both get m_openDialog. FormCreate loops over all five and sets initialDir to the lifecycle's dialog folder. The header also exposes one accessor per dialog.

The trouble is that the form is the wrong owner of this knowledge. The titles and filters describe what TreeEditor or CodeActions does, yet they live in the form constructor. Every new dialog needs a member, an accessor, an initialiser and an entry in the folder loop, and forgetting the loop leaves that dialog opening in the wrong place without any error. I want one object, FileDialogs, held as m_fileDialogs. The form passes that single reference to every controller. Its startIn call replaces the loop, and one fileDialogs() accessor replaces the five.

I could instead group the five states into a plain struct and leave the set-up in the form. That would shorten the parameter lists but keep the form tied to each dialog's details. I could also have each controller own its dialogs outright, but then PresettingsActions and MediaPicker would no longer share the open dialog, and setting the start folder would have to reach into every controller. A shared holder that the controllers borrow from keeps both the sharing and the single start-folder step.

The sharing is the edge case I care about most. The header comment says each dialog keeps its folder, filter and last file name between uses. Because presettings and media pickers both use m_openDialog, a file picked in one currently shows up as the starting point in the other. Whatever FileDialogs hands out has to preserve that, or behaviour changes. The titles, the pipe-style filter strings and the trailing flags must carry over exactly. That includes the save-code dialog's extra flag and the import dialog's empty title. The start folder is still applied in FormCreate, after the controllers are built. They hold a reference rather than a copy, so they will see the folder when the call happens.

Beyond this file, the constructors of TreeEditor, CodeActions, PresettingsActions and MediaPicker have to take FileDialogs& instead of the individual states. Each then looks up its own dialog inside. The form header needs the new include and the single member, and its class comment should mention that the controllers share their file dialogs. Anything calling the old accessors, such as openDialog() or saveTreeDialog(), probably including tests, needs a look and moves to fileDialogs().

A test should pin down a few things. After FormCreate, every dialog the controllers use starts in the lifecycle's folder. The load-tree and save-tree dialogs keep their titles and text-file filter, and the import dialog keeps its HTML filter. A file chosen through the presettings open dialog is remembered when the media picker opens, which shows the two still share one state.